Warnings about settings that cannot be read or saved are shown by the settings code itself, so that core layer pops up dialogs. The warning should come from the user-interface side. It should still appear only once per distinct problem text in a run, and never for an empty one.

In this browser form, settings problems go to Settings::warn. That covers the password notices' problem callback, a failed write of the AliExpress username when the form closes, and a failed write of the auto-close checkbox. Settings::warn probably both remembers which texts it has already reported and shows the dialog, which ties the base settings code to the dialog provider. I want Settings to keep only the bookkeeping: a call that records a problem and says whether it is new. A UI helper next to ShowWarningMessage then shows the dialog only when that call says the problem is new. I could pass a display callback into Settings instead, but every caller already sits in the UI layer, so a plain helper is simpler.

Every caller of Settings::warn has to switch over, including the main form, the messages form, the working-folder code and the checkmark saving, and some of them need the helpers header. This form already uses ShowWarningMessage, so it probably includes that header already. An empty problem text must show nothing. A test should feed an empty text, then the same text twice, a different text, and the first text again, and expect exactly two warnings in that order, resetting the recorded warnings before and after.